Placing the held item into the inventory grid is written out twice: once for a plain drop onto free cells and once when it swaps with a single covered item. Both copies set the location and the snapped coordinates by hand, so a later fix to one can easily miss the other. The placement step should be defined once, and both drops and swaps should behave exactly as they do now.

In HandleGrid, the fits branch and the SwapState == 1 branch both set held->Location to LOCATION_GRID, set x and y to SnapX - 1 and SnapY - 1, and then call PutDown. The swap branch also marks the covered item as LOCATION_HELD. I'll move the shared steps into one small helper next to PutDown and call it from both branches. It's a plain function that takes the Game and the held item, following the existing style of PutDown and HandleSlots.

The ordering in the swap case needs care. Today CoveredItem(g) is called before the held item's location or coordinates change. PutDown runs only after the covered item is already LOCATION_HELD. If I call CoveredItem(g) and set it to held first, then run the helper, both points stay true. Calling the helper first and CoveredItem afterwards could change which item it finds, depending on how it reads the grid. The clickUsed guard and the LOCATION_HELD checks stay as they are, so a single click still can't both place and swap. A test should check two things. A drop onto free cells ends at SnapX - 1, SnapY - 1 with SuppressPresent set. A one-item swap leaves the old occupant held and the new item at the snapped position.